Scrolling the history list reads thousands of rows, and every column of every row goes through a helper that calls into the SQLite statement several times: once for the type, then again for the text and again for its length. That per-column overhead adds up on large lists. Column reading should cost less per column while returning exactly the same values for nulls, text, dates, other attributes and the key, and it should not fail badly when text cannot be produced.

Today `readColumn` asks `sqlite3_column_type` for the type. For text it then calls `sqlite3_column_text` and `sqlite3_column_bytes`. Otherwise it converts through `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_int64`, depending on whether the column is a Date attribute, another attribute, or the key (-1). Each of those is a separate call into the statement for the same cell. The history list now queues two read-ahead runs, so that cost is paid across thousands of rows.

I'll take the cell once with `sqlite3_column_value` and do everything through the `sqlite3_value_*` accessors on it. The value that call returns is unprotected, so reading it directly relies on the store's connection being used by one thread at a time. I'll say so in the comment, next to the reason for reading it this way.

The mapping must stay the same. NULL gives monostate. Text gives a string of exactly `sqlite3_value_bytes` bytes, so embedded NULs survive. A Date attribute gives a double. Any other attribute gives its text, or an empty string when there is none. The key gives int64.

One edge case: the text pointer can be null when SQLite runs out of memory. Building a string from a null pointer with a length is undefined, so in that case I return an empty string.

A test should read one row with a null, a text cell containing an embedded NUL, a Date stored as a real, an integer in a non-date attribute, and the key. It should check that each comes back with the same type and value as before.